Evaluating a long recording is slower and heavier than it should be. Every transform in the signal processing code (high-pass filtering of the sound channels, A-weighting, main-frequency search) is a complex transform of purely real samples. That doubles both the work and the transform memory. Most calls also allocate a new buffer and plan it again, per channel and per read. I want the results to stay the same but take half the transform work and memory. The work area should be reusable across channels and reads, so the sound channels and the A-weighting gain table can be processed in parallel.

Today each routine builds its own complex machinery. HighPassFilter::Impl holds an n-value FftwBuffer and a forward and a backward FftwPlan over it. aWeightedSignal allocates a buffer and plans both directions on every call. fftMainFrequency plans a fresh forward transform over a caller-supplied FftwBuffer each time. All three copy the real samples into the real parts, zero the imaginary parts and run an n-point complex transform. The upper half of that spectrum is only the conjugate mirror of the lower half, so half the transform, half the buffer and all the mirror bookkeeping are wasted.

I'll move everything onto a real-input work area, RealFft, with prepare(n), forward from a real array, a half spectrum exposed through spectrum() and bins(), and backward into a real array. A complex buffer reused with cached plans was the option the existing code points toward. I'm not taking it because it would still do twice the work and hold twice the memory. Each routine also gets an overload that takes a RealFft&, so the evaluator can keep one per worker and reuse it. The old signatures without a work buffer stay as thin wrappers that build a temporary work area. HighPassFilter keeps only fs, edge and a RealFft, and prepares it in the constructor. If preparation fails it drops its Impl, so isValid() becomes just a null check. apply() forwards to the new highPass overload with work.size().

Each bin of the half spectrum stands for itself and its mirror, so the mirror code simply goes away. The high pass zeroes bins k < bins while k·df < edge, then scales every bin by 1/n, then transforms back straight into x. If the edge is above Nyquist, every bin is cleared, just as the old full loop did. A-weighting multiplies bins 1 through n/2 − 1 only. Bin 0 and bin n/2 keep their values. For even n that bin is the Nyquist bin. For odd n it is the old pair at half and half+1. This matches the old loop, which weighted i and n − i for i < half. The old "half >= 2" guard is no longer needed, because the loop is empty when half is small.

The gain table also needs to be filled in parts by several threads. I'll split its loop out into fillAWeightingGains(gains, n, fs, first, last). It writes entries max(first,1) through last, never reaching n/2. aWeightingGains calls it over 1 .. half − 1 on a vector of qMax(half,1) ones, so its output is unchanged.

Other code has to change with it. The header comment and declarations need updating, since fftMainFrequency's reuse overload now takes a RealFft instead of an FftwBuffer. Every caller passing a buffer must switch, and RecordEvaluator should take its work areas per worker from a shared workspace. I still need to check the rest of fftMainFrequency. Its peak search probably runs up to half, and the half spectrum holds bins 0 .. n/2, so those reads should stay in range, but the bound has to be confirmed.

Tests should compare each routine against the old complex results, for both even and odd n and for n = 1. The high pass should remove DC and a tone below the edge while leaving a tone above it untouched, and an edge above Nyquist should leave zeros. The A-weighted output should match at bins 0 and n/2. Filling the gain table in arbitrary parts should reproduce aWeightingGains exactly. One RealFft reused across different n must give the same results as fresh ones, and fftMainFrequency should report the same peak frequency, with ties still going to the lowest bin.